The format bar holds up the first appearance of the main window. Its constructor builds the size box, the colour and highlight buttons and the placeholder font box. That includes painting every colour swatch and drawing button pictures that need a font loaded. All of this happens before the window is first drawn. The window should appear sooner. The controls can show up a moment later, as long as the window does not jump when they arrive. Code and tests that reach for the controls must still get working ones at once.

Right now the FormatBar constructor creates m_fontPlaceholder, m_sizeBox, m_colorButton and m_highlightButton. It wires them up, fills both colour menus and paints the button pictures. The font box already waits for the user to reach for it. The other controls, though, are made during start-up. The colour menus paint their swatches up front. setButtonColor draws "A" or "ab" with a bold font, which forces a font load. None of this is needed before the first frame.

I plan to move control creation into a build() method that is guarded by m_built. The first paintEvent schedules it with a zero-delay QTimer::singleShot, with m_buildScheduled making sure it is scheduled only once. That lets the bar draw empty first and fill in right after. I considered just deferring from the constructor with a timer. Tying it to paint is better because it guarantees the window has actually been drawn. Any caller may need the controls sooner, so sizeBox(), colorButton() and highlightButton() call build() first and lose their const. fontNameText() and fontSizeText() lose const too, probably because they need the controls built before reading them. build() also calls refresh(), so the boxes show the current selection when they appear. To keep the window from shifting, the constructor sets a minimum height from the font metrics. The colour menus fill in on aboutToShow, guarded by isEmpty() so reopening does not add duplicates. The button glyphs get drawn with lines instead of text.

The tests should pin down that the bar is not built right after the main window is created and becomes built shortly after. They should check that the real font box still waits for the user and that the size text matches the document's default font. The bar must not shrink, and a colour menu must stay empty until it is opened.